The option-store tests use the bitrate option "b" to check that a generic codec option set on the converter reaches the encoders of every media type it belongs to. Bitrate is probably also set through the converter's own video and audio settings, so these tests may end up depending on which of the two gets applied last. They should keep checking the same things: an option that applies to audio and video reaches both encoders, a video-only option leaves audio alone, and a bad value still reports "Invalid value for Option!". To do that, they need an option that only the stored-option path sets.

Right now `AGenericCodecOptionReachesTheEncodersOfItsMediaTypes` stores "b" as 1500000 and "g" as 12. It expects `OptNames()` to list them in that order. It then applies the stored options to an mpeg4 context and an mp2 context, checks `bit_rate` on both, and checks that `gop_size` stays at its default for audio. `UnknownNamesFailQuietlyAndBadValuesSayInvalidValue` uses "b" with the value "lots" as its example of a bad value. I don't want these tests to prove the generic mechanism through `bit_rate`. That field is probably also written by the converter's own bitrate handling, and maybe by encoder defaults. If it is, a pass or failure here would say something about that handling, not about `ApplyStoredOptions`.

I'll switch to "maxrate", which sets `rc_max_rate`. As far as I know it is a generic encoding option that applies to both audio and video, just like "b", so the comment stating that it is an audio option too still holds. "g" stays as the video-only control, and the audio `gop_size` check against `defaultGop` stays as it is. "maxrate" takes an integer value, so "lots" should still be refused with "Invalid value for Option!", and `OptNames()` should stay empty afterwards. The unknown-name case, "nosuchoption", needs no change.

The tests then pin down four things. Both names are kept in the order they were set. `rc_max_rate` is 1500000 on the video context and on the audio context. The video-only "g" reaches the video encoder but not the audio one. No error box appears along the way. It is still worth checking with the installed FFmpeg that "maxrate" has both the audio and video parameter flags along with the encoding flag. If it lacked either, the audio assertion would fail.